The comment above `VQItem::childrenRecordsRequest` describes deleting the item's records except `keep` and answering their ids, but that is what `deleteChildrenRecords` does. The request builder is mislabelled and the deleting function has no comment. Each comment should describe the function it sits over.

Today `childrenRecordsRequest` only builds a `store::FetchRequest` for `VQFileRecord::entityName()` and returns it. Yet the comment above it says it runs on the item context's queue, deletes the stored records (`keep` excepted), answers their ids, and reads them as ids only. `deleteChildrenRecords(const QSet<store::ObjectId> &keep)` is the function that takes `keep` and returns a `QList<store::ObjectId>`, and it has no comment. Probably the request was split out of the deleting function and ended up between it and its comment.

I could widen the comment to cover both functions. I prefer to move it onto `deleteChildrenRecords`, where every clause fits, and give the request its own one-line comment: the item's stored records, on the item context's queue. The ids-only remark stays with the deletion. I still need to check whether the request itself limits results to ids before saying so on the request too. Nothing changes in behaviour, so a test only needs to confirm the build is unchanged.